The corpus test for adding pictures to the list still skips the WMF folder and the Panasonic camera JPEG, whose orientation tag Qt misses, on the grounds that the shared picture object is not in yet. It is in now, so these checks should always run. The test also never checks that the picture cache stays within its budget. Nor does it check that a file in a "bad" folder becomes a thumbnail only when the corpus manifest says Qt still decodes it. Broken files turning into thumbnails, or the cache growing past its budget, should fail the test.

Right now the corpus test has a helper, pictureReadsWmf, that takes the first file in valid/wmf and tries Picture::load on it at 160 by 120. Two places skip when it returns false. One is the folders case for valid/wmf. The other is the rotatedPhotosStandUpright row marked needsSharedPicture, which is the Panasonic GF1 file with orientation 6. The shared picture work has landed, so these skips are stale. Worse, they would hide a real regression: if WMF reading broke later, the test would quietly skip instead of failing. I want to delete the helper, both QSKIPs and the needsSharedPicture column, so each data row carries only the file path.

With the probe gone, I also want the test to check more now that picture::PictureCache exists. After a folder has been added and the thumbnails placed, usedBytes() must be no more than budget(). That is a cheap invariant. It covers every folder, valid and invalid, and it would catch a cache that never evicts while a whole corpus directory is being loaded. I put the check after the maxid comparison so it sees the state once the whole folder is in.

The stronger gap is in invalid folders. Today they only check two things: at most one message, and each file either placed or named in that message, never both. A damaged file that somehow turned into a thumbnail would pass, as long as it was not also listed. The corpus already records which broken files Qt still decodes to a partial, grey or garbled image, in MANIFEST.md. I would rather read that than copy a list into the test, because the manifest travels with the corpus and there is then one source of truth. So I add decodedDespiteDamage(folder). It opens the manifest and finds the heading "## `folder/`". It treats every later line as part of that section until the next "## " line. Within the section it takes table rows that start with "| `". It keeps the first cell, backticks stripped, when the second-to-last cell trimmed starts with "OK". Splitting on '|' gives an empty cell before the first bar and after the last one, so the last real column is at size()-2 and the name is at index 1. I require at least three cells before indexing.

A few edge cases. If the manifest is missing or cannot be opened, the helper returns an empty list. Any placed file in a bad/ folder then fails, which seems right: a missing manifest should be loud, not permissive. The check applies only to folders starting with "bad/", not to other invalid folders, since the manifest's OK column is about damaged files. A heading line is compared after trimming, so trailing spaces or a '\r' do not drop a section. Row lines are not trimmed, so a row must start exactly with "| `" to count. Names are compared exactly, so the manifest must match the case of the file names on disk.

The failure message names the file and says it "is broken but became a thumbnail", so a failure points at the file at once. The test then pins down three things: WMF and the unusual camera orientation are read with no skips, the cache stays within budget on every folder, and in bad/ folders only files the manifest marks OK become thumbnails.

The include for common/picture/PictureCache.h is needed for the cache check. I should still look at the manifest's actual table layout so that "OK" sits in the last column for each bad/ section. If a row writes it differently, the test will fail and name that file.